When the database engine reports a failure, the error that reaches the program carries only a message text. The only way for callers to tell a key violation, a locked or deleted record, a read-only table, a missing path or table, an unknown user, or a required field apart is to compare prefixes of that text. At least one caller, which checks whether a database is missing, does exactly that. This is brittle, and it ties program logic to wording. Engine errors should carry a machine-readable category, and the message text users see today should stay the same.

Today engineErrorText is the real worker. It gets the driver message, runs the per-engine classifier to pick one of the EngineText strings (or GeneralSqlError when nothing matches), and appends ".\n" plus the driver message unless the classification stands alone or the message is empty. engineError only wraps that string in a gp::DatabaseError, so the type is lost the moment the text is built. Elsewhere, code throws errors by gluing EngineText::PathNotFound to a folder path by hand, and callers find out what went wrong by checking whether a message starts with PathNotFound.

I'll flip the direction. engineError does the work and returns a DatabaseError with a gp::DatabaseErrorKind attached, and engineErrorText becomes a thin wrapper that returns its mensaje(). The kind mostly follows from the chosen engine text, so a small static QHash from EngineText strings to kinds, in a kindOf function, is enough. I considered adding a kind to every return in classifySqlite and classifyOdbc, but that means touching every branch and letting the two drift. The one case that can't be read off a fixed text is "field must have a value", because its text holds the column name. For that I give Classified a kind field that defaults to Other, and mustHaveValue sets RequiredField. engineError uses Classified::kind when it isn't Other and falls back to kindOf(c.text) otherwise. It does this before any driver detail is appended, so the lookup still matches exactly.

Unrecognised failures fall back to GeneralSqlError, which isn't in the table, so they come out as Other. That is correct. The message text for every case must not change, and the standsAlone and empty-message branches must still return the bare text.

Code that builds failures from a known engine text plus some detail, such as a missing SQLite folder or TableDataSet's missing table, should get the same classification. So I'll add an engineFailure(engineText, detail) helper. It formats the text with ".\n" and the detail, or the bare text when the detail is empty, and then classifies it with kindOf. Those throw sites switch to it. I also need to check the DatabaseError constructor that takes a kind and the header declarations. Callers such as the removed EsErrorBaseDatosInexistente should move to checking the kind, and I still need to check the other places that compare against EngineText prefixes.

Tests should pin down that each EngineText maps to its kind through engineError, including when driver detail is appended. A required-field error should carry RequiredField even with a column name in the text, and an unrecognised error should yield Other with GeneralSqlError text. engineFailure should produce exactly the old formatting both with and without detail, and engineErrorText output should be byte-identical to before.